Password masking does not hide everything the connection parser reads as a password. A line break before or after '=' leaves the value visible, and masking a message cuts off the closing quote and the rest of the line. Every password the parser would use must disappear from errors, listings and logs, and the surrounding message text must stay intact.

Today MaskSecrets has one rule for every text. It finds PWD= or PASSWORD= at the start or after ';', a blank or a quote, with only blanks allowed before '='. The value runs to the next ';' or the line end, or to '}' when braced. Entries, the parsing side, trims blanks and line breaks around the key and the value. So ";PWD=\nHunter2" and ";PWD\n=Hunter2" connect with Hunter2 while masking leaves it shown. In "error in 'ODBC;Password=abc' here", the value runs to the line end and the "' here" after it is lost. Widening the pattern cannot fix this, because free text has no clear edges.

I will pull the parsing walk into ForEachEntry, which records value and secret spans. Entries and a new MaskConnect will both use it, so whatever value the parser reads is replaced, along with its braces and anything the reading drops after them. This covers "PWD=" with no value, "it's", and a braced value followed by dropped text. MaskSecrets stays for free text. It also accepts '(' and line breaks before the key, and blanks and line breaks around '='. A value ends at '}', ';' or a quote, so closing quotes stay. A quote inside a value would cut free-text masking short, so callers should mask the connection text before putting it into a message; which call sites still need switching needs a look. Tests should cover each blank and line-break form, the trailing quote, "(" before the key, and that running MaskSecrets over a message holding an already-masked text leaves it unchanged.